Sending a large file over a secure link between two peers does not reliably deliver it intact. When the file is many times larger than what either end buffers, the receiver can lose the final bytes that arrive together with the sender's close, or stall once its buffer fills. Large files must arrive complete and byte-identical, still marked as received over a secure link.

The receiving side takes decrypted bytes in batches. A small file fits in one batch, so the existing tests pass. A file of several megabytes needs many batches. Two failures seem likely there. First, when the sender closes, the last ciphertext may arrive together with the close, and the receiver drops that tail instead of decrypting and flushing it. Second, when the receiver's buffer is full, it stops reading, and nothing wakes it again once space frees up. I still need to trace the secure link's read path, and how it handles end-of-stream, to confirm which of these applies. My plan is to drain everything that is pending before the close is honoured and to resume reading after a full buffer. I prefer that to simply enlarging buffers, because a bigger buffer only moves the size at which the bug appears.

The test should use a file of just over 12 MiB plus an odd remainder (12 << 20 plus 4324 bytes), so it is not aligned to any chunk size. The content is a counter sequence, so a lost or reordered chunk shows up on comparison. The test checks four things: the send reports one Secure mark, file_received fires once within 30 seconds, the success flag is true and the mark is Secure, and the received bytes equal the original exactly.